Refreshing a room that shows the same buttons as before is slower than it needs to be, and gets slower the more buttons the room holds. Each refresh should cost about one pass over the room's buttons. A button whose on/off state has not changed should not be restyled at all.

In TPCTouch::zetstuurClick, when the room and the record signature match what is already shown, the code updates buttons in place. For every record it calls controlButtons() again and scans every button for a matching "recno" property. The work is therefore records times buttons, and the button list is rebuilt once per record. On top of that, GrafKnop::setState always copies the font, sets bold and underline, and reapplies it, even when the state is unchanged. A routine refresh therefore restyles every button.

I will fetch controlButtons() once, reuse that list for the isEmpty check, and build a QHash from recno to button. Each record then needs a single lookup, and a missing recno simply yields no button. If two buttons share a recno, only the last one inserted is kept, where the old scan updated all of them. I think that case doesn't occur, but it is worth checking. In GrafKnop I will keep the last shown state, normalised to 0 or 1, starting at -1 so that the first setState always applies. Tests should pin down that the right buttons get the right states after a refresh, that repeating the same state leaves the font untouched, and that a change from on to off still clears bold.